When exporting a building's DXF drawings, PDF sheets or PDF memorial fails, the building window only mentions it on the status line. Users easily miss that and assume the files were written. This happens when the folder cannot be created, the target folder is missing, the target is the project's own file, or nothing has been designed yet. The table CSV exports already show a critical message box when they fail. The drawing and memorial exports should do the same: one box per failure, carrying the same words as the status line, so users notice and can act on it.

Today exportDxfs, exportSheets and exportMemorial return false on failure and put a sentence on the status line. The existing tests only check the return value and that the project file's bytes are unchanged. The table exports go further: a failed CSV export opens a critical message box. That inconsistency is the whole problem. The drawing exports were written their own way and never got the box.

I want every failure path of these three exports to end in one place, which both sets the status line and asks for a message box. I'll route the request through the window's message presenter, the hook that setMessagePresenter replaces, rather than building a QMessageBox inline. That is probably how the CSV path is meant to be tested too. A modal box opened directly would block the test run and leave nothing to assert on. With the presenter, the tests can collect each MessageRequest and check it. The box's text should be exactly the status line's text, with a Critical icon, so the two can never drift apart. It must be one box per failure and never two. The risk is a writer problem raising a box and then the caller raising another.

The cases I need to cover:
- The DXF folder cannot be created because its parent path is the project file. WritePilarDxfs reports "Não foi possível criar a pasta" for that.
- Sheets or the memorial go into a folder that does not exist. The message should name the path.
- Sheets or the memorial are aimed at the project's own file. The refusal mentions "próprio projeto".
- Any export before a design. It is refused with a sentence mentioning "Dimensione", the same hint the empty view gives, and that refusal needs a box too.

On the test side, every window the tests build must have its messages collected. Otherwise the existing failure tests, such as the memorial over the project, would pop real boxes once this lands. So designedWindow and the bare windows install a collector, and init resets a shared vector. The lambda captures the shared_ptr, not `this`, so it holds the vector itself. I'll write the failure cases as one data-driven test whose column is a std::function taking the window and the test's folder. That needs Q_DECLARE_METATYPE for the alias. Each row gives the fragment the text must contain. The test asserts the collector is empty first, then that there is exactly one request, that it is Critical, that it contains the fragment, and that it equals status(*w).

Separately, the drawing data is being simplified alongside. detailing::PilarDetail now carries its own input, so the memorial::PilarDrawingsOf wrapper that paired inputs with details goes away. WritePilarDxfs and WritePilarSheets take the details directly, and the CLI's WriteBuildingDrawings no longer needs the results. This file has to follow that change. BarsOf reads lances and layouts from details[p].input and details[p].lances, and the test comparing the window's DXFs with the tool's passes DetailBuilding's output straight to WritePilarDxfs. The window's dialog helpers are also being folded into one AskPath. That should not affect these tests, but the export entry points they call must keep their signatures.

What the tests pin down is the user-visible contract: a failed drawing or memorial export opens exactly one critical box whose text is the status line's sentence, including the refusal before any design. They also pin that the window's DXFs stay byte-identical to the tool's output.